The X11 key layer has its own key record, separate from the window key record the rest of the game uses. Every caller has to copy one into the other or branch on its kind, and the test file carries its own helper for the same dispatch. One key type and one dispatch to the toolkit's key handlers are wanted, so the three paths cannot drift apart.

Right now x11_key_translate returns an X11Key, whose kind, value, ctrl and shift fields mirror WindowKey field for field. The hook's report_key turns its kind into a WINDOW_KEY_ kind and builds a WindowKey by hand. The window code has an on_key that splits characters from special keys and calls char_key_event or special_key_event. The test file has its own report doing the same split on X11Key. That is the same mapping written three times, plus a conversion that serves no purpose. I will make the X11 key layer produce WindowKey directly, so its header pulls in the window system header, and I will move the dispatch into one shared function, window_key_event, next to char_key_event and special_key_event.

The window code then passes that function as its key handler. report_key forwards any key whose kind is not WINDOW_KEY_NONE. The test's x11_type calls the shared function, so the test now exercises the code the game actually runs instead of a copy of it. The NONE cases must still report nothing, and modifier detection must still recognise exactly the special keys from GLUT_KEY_SHIFT_L through GLUT_KEY_ALT_R. Behaviour should be unchanged, so the existing typing tests should pass as they stand.